Scanning a SEG-Y file reads trace records in large blocks, using several threads per block. Anything else a scan wants to measure on those records only runs afterwards, on the calling thread, over the whole block. By then the bytes are no longer in cache, and only one thread does the work. The reader should let a caller inspect each record on the worker thread that just read it, while the bytes are still hot. Each record must be seen exactly once, with the right bytes, and a record cut off at the end of the file must not be seen.

Today SegyRecordReader::Read splits a block into at most threads_ pieces of at least 256 KiB. It does this by bytes: share is the wanted bytes divided by the piece count, rounded up, so a piece can begin or end in the middle of a record. Each piece is one ReadAt, and a scan's visitor only sees the finished block on the caller's thread. To show records on the thread that read them, I split pieces by whole records instead. Within a piece I read in chunks of about 256 KiB rounded to whole records, and after each chunk's ReadAt I call the visitor with the range of complete records that have arrived. The range is worked out from done/bytes up to (done+n)/bytes. When a short read ends inside a record, that partial record is never passed on. Without a visitor the chunk is the whole piece, so the plain Read keeps one call per piece. I also route the single-piece case through the same lambda, as worker 0.

The short-read accounting must use the same record-based bounds: first is min(count, k*share), and a piece whose share runs past count has zero size. The header-scan visitor splits into a per-piece measure and a calling-thread fold, and blocks grow with the thread count so every thread gets a share.

The test should pin these points, with one thread and with three. Every record in a returned block is visited exactly once, and none past count is visited. The worker index lies in [0, threads). The bytes at out + k*record match the file. The block loop ends with a short block, the total number of records is right, and cut_bytes reports the trailing 99 bytes. Blocks of 2500 records of 700 bytes make three pieces with three threads, and several chunks per piece.